The stats panel is out of step with the sieve. Its "keep sieving" advice still says sieving stays faster up to 2^63, but the sieve now reaches 2^96. Its "P per day" rate is given in raw p, while the command line reports it in units of 10^15. Both should match, so the two readouts agree.

AdviceText currently compares crossingP against kLargestSieveP, which is 2^63. When the crossing lies beyond that, it prints the "largest p the sieve reaches (2^63)" sentence. The sieve's reach is now the wide limit, so I'll compare against kWideLimitP from kernels/sieve_job.h and say 2^96. The comparison becomes >=, so a crossing exactly at the limit also gets that sentence rather than a grouped number. For the rate, Refresh multiplies pPerSecond by 86400, which gives p per day in the form's "Current P" unit. I'll read SieveRates' pPerDay instead. That field is probably computed in 10^15 units, the way the command line gives it, which keeps one definition of the rate. The label becomes "P (10^15) per day:" so the unit is stated. I still need to confirm pPerDay exists and is scaled as I expect.

For the tests, the beyond-reach advice case needs a crossingP above 2^96 (about 7.9e28). 1e25 is now below that, so 1e30 works, and the expected text changes to 2^96. In the steady-history test, a rate that showed as 8,640,000,000,000 in raw p per day should now read 0.00864 in 10^15 units for both the recent and all-time labels.